The fuzz harnesses write their scratch files to hardcoded /tmp paths through POSIX calls such as mkdtemp and getpid. That ties them to Unix and can leave stray files behind. Every harness should get a per-run scratch location in one portable, consistent way.

In this package fuzzer, a static initializer currently builds a "/tmp/velmora-package-fuzz-XXXXXX" template, calls mkdtemp and aborts on failure. It then uses the result as `scratch` and creates an "outside" subfolder beneath it. The other harnesses do something similar in their own ways, building "/tmp/..." paths from getpid. All of this needs unistd.h and assumes a /tmp directory. I am moving everyone onto a shared CfuzzScratchFolder helper that takes a name prefix and exposes ready() and folder(), so each harness drops its own mkdtemp or getpid logic and the unistd.h include.

Here I keep a static scratchFolder alongside the host. Inside the lambda I abort if it is not ready(). I then set `scratch` to folder() plus "run", which implies folder() returns a path ending in a separator. That "run" child is the tree the outside check probably watches, and create_directories still builds "/outside" under it. I still need to confirm the helper's cleanup and separator behaviour. A test should check that the scratch path lives under the helper's folder and that the outside directory exists.